When the microphone does not hear the speaker at all, as with a headset, the voice processor's echo canceller still removes an echo that is not there. The near end's voice then arrives with the far end's voice mixed into it, and its quality drops well below what the microphone actually captured. Echo cancellation should only remove echo that the microphone really picks up. Without echo, the near voice should pass through nearly untouched, while the existing echo removal and double-talk behaviour stay as good as they are now. This is a common setup, so it matters.

Today ProcessBlock passes the microphone block and the played reference to speex_echo_cancellation and hands the cleaned output straight to the preprocessor. Whatever the canceller's filter believes the echo to be is subtracted in full. When the mic hears a real echo, as in the existing test where the far end returns at kEchoGain after the delay, that is what we want. But the filter keeps adapting when there is no echo, such as with a headset or while the near end talks. It then learns an echo that does not exist, and subtracting it adds the far end's voice, inverted, to the near voice.

I will not try to detect a headset and switch cancellation off, or reset the filter. Either would need a separate decision, and neither helps when the mismatch is only partial. My plan is to recover the estimate as the microphone block minus the cleaned block. I then measure how much of it the microphone really holds: the correlation of the estimate with the capture divided by the estimate's power. Both terms are smoothed over about 20 blocks, and the ratio is clamped to the range 0 to 1. I subtract only that share of the estimate. As a final guard, if a block comes out louder than the microphone heard it, I send the raw block instead.

There are a few edge cases. When the estimate's smoothed power is at or below a silence threshold, the ratio is meaningless, so the share is 1 and the canceller's output is kept as speex gives it. The smoothed sums must go back to zero in Restart, together with blockCount_. Rounding and clamping to the int16 range matter, because the difference and the scaled subtraction can overflow a sample. The header needs the new member state and a comment on the method. The class comment should also say that only the share the microphone holds is cancelled.

In this test I give Talk an echoGain parameter that defaults to kEchoGain, so the existing calls behave exactly as before. I add a headset call with the far end talking, the near end talking, and echoGain 0. I measure its near-tone SNR with the same nearSnr, print it with the other figures, and expect at least 25 dB. Beside that check I note that the figure is about 15 dB when the whole estimate is subtracted. That makes the check fail if full subtraction comes back. The existing checks still have to hold: the echo return loss enhancement of at least 20 dB after five seconds, the double-talk level and SNR limits, and the alone SNR of at least 40 dB. Together they show that scaling the estimate down does not weaken real cancellation. The test also picks up the signal generator header, as the sound-server test does.

The sound-server call test keeps its SNR ≥ 0 check. Its comment should be rewritten to give the measured ranges and to explain the earlier below-0 dB runs as this very effect.